The record check on the table models reads the row being edited out of the form's grid. That grid can be the window's edit buffer or the array row under the cursor. A model cannot be checked without a form attached, and the tests have to reach into a headless grid to fake an edited row.

The row under test should be handed to the record check directly, so that the model validates exactly the cells it is given, with no window involved. Every table's CheckRecord and its callers should follow the same shape.

Today CheckRecord on each table takes the error column, the option bits and the optional key variants. It then fetches the row itself through the table form's grid. In the splice test the grid's EditedRow is set by hand before the first call and again before the second. A comment there also says that without an edit buffer the grid's current row of the array is read. So the result depends on window state that has nothing to do with the rules being checked. The switches test even sets HeadGrid().Columns to 4 before it can check anything. The fix is to make the row an explicit first parameter, a QStringList of cells, ahead of errCol. Rebuilding the headless grid to be more convincing would not cure this, because the coupling would stay.

That is a signature change for every table model. So the component, connector, test parameter, switches, color, wire, pin and splice tables all need the new argument, and each caller has to pass it along. The window probably now pulls the edited row itself and hands it over; that caller still needs a look. In the component tests the fixture's EditRow probably records the cells into an edited_ member that each test passes back in.

Some cases need care. With options 2 the column checks are skipped, and that still returns 0 even for an all-empty row. When a stored row is re-checked by its key, as with Variant(int16_t(1)), its own cells must still be left out of the duplicate search. The first failing field must still show its box only once and stop there: 72 on colWire2 for the repeated wire, 14 on the test current.

The tests should pin down that these codes and errCol follow from the passed row alone, with no form attached.